The property, provider and task sheets have two gaps. First, Delete removes an entry at once even when maintenance records in the log still name it, and nothing warns the user. Second, there is no way to rename an entry. Today a user has to delete it and add it again, and the log records that used the old name are left behind. We want three things. Delete should ask before removing an entry the log uses, and say how many records use it. Users should be able to rename an entry so the log follows the new name. Add, change, delete and rename should each be one undoable step in an Edit menu.

Right now ReferenceSheet wires Add, Change and Delete. doDeleteDriver calls doDeleteFromSheet and alerts only when the delete fails without a write error. It never looks at PropertyHistoryFileForKOV. Nothing remembers which entry the last double click loaded: respondToTableViewDblClick just fills the sheet. So a rename has no reliable "old name" to work from, and the name field can't serve because the user may have edited it. I'll keep a loadedName there and clear it after a successful rename.

For the delete question I need a count of the log records whose nameKey is a string equal to the name. logRecordsNaming does a count_if over store->records of the log. I match only string values, so a record with an odd type under that key doesn't count. The prompt goes through confirmAction with singular and plural wording, and the count is formatted by QLocale. I ask only when the name is actually in the list and used is above zero. A name not in the list still falls through to the existing "Delete request failed" path, so the alert sequence the existing tests expect keeps its order, with the question added in. The rename dialog's title depends on the kind of entry, and Undo step names need that kind too, so entryKind maps the file to "Property", "Provider" or "Task".

Rename needs a button. Parts comes from each subclass and the button rows are probably laid out in the .ui files, so I don't want to touch three layouts. Instead I build the button in connectParts and find the box layout holding deleteBtn with a small recursive search. I insert the new button right after deleteBtn and set the tab order so it follows Delete. setChange enables and disables it along with the others. When those buttons go off while one of them has focus, I move focus to the table. Otherwise focus would end up in a text field, and Ctrl+Z would trigger the field's own undo instead of ours.

renameEntry checks in this order: the old name exists, the new name (after xmlCarriableText) is non-empty, and it isn't already in the list. The non-empty and duplicate checks refuse through the existing refusal path, the duplicate one with the duplicate-title text. If the log reads as Unreadable I stop, since the store has already reported it. The log is written before the list. If things stop midway, the log holds a name the list lacks, which is recoverable, instead of the list renaming past records still under the old name. The whole thing runs inside one UndoStep so the two writes undo together. Either way, once the log has changed I emit logRenamed so the log tab reloads. MainWindow connects that signal to LogTab::logRewritten.

The undo side is new. Each of add, change, delete and rename gets an UndoStep named for the action and the kind. The sheet listens to UndoHistory::restored for its own file, re-sorts case-insensitively by name, repopulates, and turns the buttons off. MainWindow has to add the Edit menu, put the undo and redo actions on each sheet window, and route restored log or list contents to the log tab.

Tests should pin down several things. Cancel on the question leaves both files byte-identical, and the count is right: three uses, with a trailing-space variant that doesn't match. Renaming to a twin's name or to an empty name fails and leaves nothing to undo. A successful rename changes exactly the matching log records and is a single "Rename <Kind>" step. Undo then restores both files.